Two test suites each carry their own private copy of the same MD5-hex and seeded random-bytes helpers. The NFS server tests also carry a hand-rolled libnfs client class. Keeping these duplicates in sync is error-prone, and new tests would copy them yet again. The wanted outcome is one shared, reusable set of test helpers that every suite uses, with no change in how any test behaves.

The drive test fixture file defines inline Md5, which uses OpenSSL's EVP_Digest with EVP_md5 and hex-formats the result byte by byte. It also defines RandomBytes, which fills a string from a seeded std::mt19937. The NFS server test has identical copies of both, plus a large Client class that mounts through libnfs and offers WriteFile, ReadFile, Stat and ServiceUntil. The copies match apart from the drive file's inline keyword, so they belong in one shared testing header under nfs3/testing. Tests could keep their own copies, or a helper could sit in a generic base test utility. I'd rather place it next to mem_fs.h, since the NFS tests are the main users and the drive tests already depend on that area.

In this file I include the new test_data.h and add using-declarations for nfs3::testing::Md5 and RandomBytes, so the call sites stay unchanged. The openssl/evp.h and random includes go, because nothing else here needs them. That still wants a quick compile check. The shared RandomBytes must keep the same seed-to-bytes mapping, or any tests that compare stored hashes or lengths would drift. The existing tests passing unchanged is the proof.